Everything the game says to a screen reader or in tooltips is built as a finished English string. The card names, the news of each play and draw, whose turn it is, why a card is refused, and the answers about the table are all fixed in English. The window's menus and the take label are English literals too. The game should be translatable, so a player using another language hears and reads it in that language. The keyboard and announcement tests must still check the exact English wording, so the translation work does not quietly change what players hear today.

Today the word builders such as play_words, turn_words, refused_words and game_over_words return std::string, and Form1 hands a std::string to its on_announce callback. The Qt window passes that string straight to QString::fromStdString. Because the sentence is joined before it reaches the UI, translation cannot happen there: a translator needs the sentence pattern with its arguments, not the finished string. The word builders therefore return a Text value, the table things carry Text names, and the UI turns a Text into a QString through a translated() step.

These tests compare announcements against the word builders with plain std::string equality. They also match regexes like "(You|COM [123]) plays? .*" and check the "Your turn" prefix. Once the announce callback takes const Text& and the builders return Text, those comparisons no longer compile as they stand. I don't want the tests to depend on Qt translation. So I render each Text to its English form with english() and keep the heard list, os.seen and the regex checks working on std::string. That also keeps the tests pinned to the exact wording players get today. I could compare Text values directly instead, but the regex filter and the prefix count need real strings, and comparing English on both sides checks the finished sentence rather than the structure.

Watching_Platform gathers os.seen from table_card changes by calling play_words. It must render through english() too, so that EXPECT_EQ(plays, os.seen) still compares like with like. In EveryPlayAndTurnIsAnnounced the turn check, the search for the human's own play and the last game-over line all need the same treatment. ARefusedCardSaysWhy needs the same change for refused_words.

The tests should pin down the following. Each turn starts with the English turn sentence. Every play seen on the table is announced in the same order, and the count of "Your turn" lines equals the number of turns. The game ends on the game-over sentence, and a refused card gives the English refusal. Elsewhere, the Qt announce lambda changes to translated(words), and the menu strings go through QCoreApplication::translate. Any other users of card_name, table_words and the rest probably need a look as well.